When a preserving redim asks for more memory than the machine can give, a two-dimensional variant array should stay exactly as it was: the same bounds, the same contents, and an out-of-range error for the rows it never got. Otherwise a failed growth risks leaving bounds that name cells with no storage behind them.

In `redimPreserve` on a two-dimensional `Array`, the order of the steps matters when the allocation fails. If the new upper bound is recorded before the bigger storage exists, a `std::bad_alloc` leaves `ubound(2)` naming rows that were never allocated. A later `list(5, 1)` would then pass the bounds check and read past the end. The current code probably has this gap, and I still need to check the order in `redimPreserve`. The fix is to work out the new size in a type wide enough for the product, build the new storage and copy the old cells into it, and only then commit the bounds. A failure at any step before that leaves the array unchanged.

The test takes 100 000 columns and one row, puts "kept" in cell (5, 0), and asks for `std::numeric_limits<int32_t>::max()` as the new upper bound, 2^31 rows, more than the address space holds. It checks four things: the call throws `std::bad_alloc`, `ubound(2)` is still 0, cell (5, 0) still reads "kept", and (5, 1) reports `err::OutOfRange`. Under AddressSanitizer the allocator ends the program on such a request instead of throwing, so the test skips itself there. The test also needs `<new>`.